The microphone benchmarks each open the FluidR3 synthesizer from QVB_LISTEN_SOUNDFONT with the same copied lines, and each prints the same complaint when no SoundFont loads. That setup should live in one shared place, so the benchmarks cannot drift apart and the message and fallback stay consistent.

Each benchmark's main reads listeningSoundFont(). It calls openListeningSynth only when the name is non-empty. When it ends up with no synthesizer, it prints "QVB_LISTEN_SOUNDFONT names no SoundFont that loads (FluidR3_GM.sf2)." to standard error and returns 2. The two mains I'm touching carry this block word for word. The header the benchmarks already share holds threadCpuSeconds, the median and the German passage, so it is the natural home. I'll add an inline openTableSynth there. It returns a unique_ptr<FluidSynthOut>, or nullptr after printing the same message.

The exit code stays with each caller. A benchmark may want to handle a missing synthesizer differently, so the helper reports and returns nullptr, and each main still returns 2. The header now needs cstdio, memory, string, fluidsynthout.h and heardsounds.h. Those includes should probably be checked against anything else that pulls in this header. Any other benchmark with the same copied block probably needs the same switch. A test should pin two cases: an empty or unloadable SoundFont gives nullptr with that exact message, and a loadable one gives a live synthesizer.